When a part's program pick is refused in a way that should not ask the instrument for its sound, the window goes on showing the old sound's name and keeps the part's sound marked as held. It then disagrees with what the instrument now plays. A similar case arises when a pick that did not come from the instrument makes it load its stored sound: the old name stays shown. The window should always drop the stale name and hold, and ask for the sound only where asking is allowed.

Inside `runProgramPick`, the `refused` lambda calls `showInstrumentsOwnSound` only when `plays`, `askForSound` and `picks.newest(ticket)` all hold. When `askForSound` is false, nothing happens, so several steps are skipped: `endPartSoundHeld`, clearing the displayed name, and `setLibrarianViewDirty`. The final branch, reached when a pick completes without `editorsSoundAfter`, shows the instrument's own sound only if `fromDevice`. A pick from the host or the window that leaves the instrument on its stored program therefore keeps the old name over the new number. Both gaps come from one function mixing two jobs: forgetting the old sound in the window, and asking the instrument for the new one.

I give `showInstrumentsOwnSound` a `bool ask` parameter. The window-side cleanup then always runs, and `requestPartSound` (with `SetLibrarianRequestActive(false)`) is sent only when `ask && isProgBankMode()`. The refused path passes `askForSound` straight through. As I read the comment, a locked part or RX Off keeps the editor's copy, so no request goes out for those, but the name and hold are still cleared. The final branch drops the `fromDevice` condition and passes `true`.

Moving the `askForSound` test inside the function is better than adding another call site, because the cleanup stays in one place. I also update the header declaration. One edge case needs a look: a non-device pick in program/bank mode now sends a sound request where it did not before. The randomized pick test should check this, along with the invariant that the window always shows what the instrument plays, including after refused picks that were not asked about.